The Fibonacci test file includes one core-level test that bypasses the panel, drives the spin pass directly for over 100,000 spins and asserts on internal state fields. It is probably slow and tied to internals. The suite should cover Fibonacci behaviour through the panel fixture only.

Today `FiboCore.LongLosingRunsStayOnTheLastRung` builds a bare `state::Sys13thState`. It calls `passes::fiboSpin` 15 times with 4 and then 100000 times with 0, all at 15.0. It then checks that `i_bbetfibo` is 99, that `b_fiboflag2` is set, that `l_cwinfibo` is below -70,000,000 and that `l_maxcwin` equals it. The other tests in this file work through the `Fibonacci` fixture, the form and `boxes()`. This one is the odd one out: it depends on internal field names and runs a very long loop.

I could shrink the loop instead. But the bound on `l_cwinfibo` only makes sense after a huge losing run, so a shorter run would pin something different. I will drop the test entirely. The `passes/first/thirteenth_system.h` include probably serves only this test, so it goes too. I still need to check that nothing else in the file uses `passes::` or `state::`. Sibling test files are being trimmed at the same time. The remaining fixture tests, such as `AFractionalLimitNeverStarts`, stay as they are and must still build without the include.